The manifest checker lets some folders pass even though installing from them would fail or go wrong. It does not flag an over-long setup.ini, names the installer refuses (device names, trailing dots, bytes outside code page 949, too-long paths), or listed files that are symbolic links. Reading setup.ini also follows links and devices. The checker's verdict should match the installer's.

Today CheckManifest follows the installer's line splitting, integer conversion and name test. It reports a NUL byte, fewer than six lines, bad or negative sizes, a running sum beyond 2147483647, refused or unwritable names, and missing or wrongly sized files. The installer's name test has since become stricter. Reserved device names, trailing dots or spaces, parts made only of dots, bytes that code page 949 does not map, characters that change the URL, and paths past 259 bytes now fail the installation, so they have to be errors here, not warnings. The installer also reads only a bounded body. CheckFolder reads setup.ini whole, through whatever the name points at. That lets a link, device or pipe stand in for the manifest.

I'll have CheckFolder accept setup.ini only as a regular file. It reads up to one byte past the installer's bound, so an over-long body shows up as a finding without reading it all. CheckManifest reports that first. It also treats a listed file that is a symbolic link as an error, because a link need not reach the server as a file. The comments for both functions need to say this. The TProblem kinds and the MakeManifest/WriteManifest comments change to match. Tests should pin down that only NonAsciiName stays a warning, plus the 215/216-byte name boundary, "..." and the UTF-8 name.